Scripts can break game objects in two ways that end in a crash. First, a script can hand the same animation to two objects. Each object then deletes it when it goes, so the second deletion frees memory that is already gone. Second, a script can delete an object's particle effect entity directly. The object still holds a raw pointer to it and keeps moving it or destroying it later.

Both cases should survive. An object given an animation that another object already owns should draw a copy of it and log a warning. An object whose effect was deleted should forget the effect and log a warning.

Today the constructor builds `m_animation` straight from the raw `animation` pointer, so it takes ownership without asking whether another object already took it. If a script passes one animation to two objects, both unique_ptrs delete it. `m_particleSystem` is a plain `CParticleSystemEntity*` that this object does not own, because the entity manager holds it. Nothing tells the object when that entity is deleted. So `Update` keeps calling `FollowWithParticleSystem`, and `ResetParticleSystem` calls Stop and Destroy on freed memory.

For animations, I keep a process-wide set of the animations that game objects currently own. Every ownership change goes through one private `TakeAnimation` helper: the constructor, `SetAnimation`, and the destructor releasing with null. That way the set cannot drift from the real owners. The constructor checks the public static `IsAnimationOwned`. If the animation is owned already, it copies it and logs, instead of refusing or sharing it, so the script still sees something drawn. The set is allocated once and never freed, because objects may still be destroyed while statics are torn down.

For the effect, the project's `TarnFramework::CEntityRef` fits better than teaching the entity manager about game objects. Other screens are moving to it for the same kind of script-deleted child. `HasParticleSystem` and `GetParticleSystem` go through the ref, so `GetParticleSystem` returns null once the entity is gone. In `Update`, `ResetIfCleared` lets me clear `m_particleFollows` and log once. `ResetParticleSystem` also has to cope with a cleared ref, and the level screen's found-object bookkeeping uses refs too.

Tests should check three things. Passing one animation to two objects and destroying both must not double-free, and the second object must draw a copy. Deleting an effect entity and then updating or resetting the object must be harmless. A null animation must never be recorded as owned.